The header comment on PresetCalloutContent is too restrictive about callbacks. It forbids them from deleting the box or the content, when the real point is that a callback should close the box by posting its dismissal and not delete it inside the click. It should say that plainly. The listBoxItemClicked parameter name should match the other overrides, and a comment about how unticked rows are indented overstates how exactly they line up.

The class comment says a chosen preset or action reaches its callback inside the click, and that the content then posts the box's dismissal. It goes on to say a callback must not delete the box or the content. That prohibition is broader than needed. What callers need is the pattern: if a callback wants the box closed, it posts the dismissal the same way CallOutBox::dismiss does, rather than deleting the box while still inside the click. I'm recasting the sentence as that guidance and keeping "Message thread only."

Two smaller fixes go with it. The declaration of listBoxItemClicked uses "row", while paintListBoxItem uses "rowNumber". I'll rename it so the ListBoxModel overrides read the same. The rename doesn't change the signature, so the .cpp definition doesn't strictly have to change, though keeping its name consistent is worth a look. In paintListBoxItem, the comment claimed the space indent makes the names line up with the current preset's name beside its tick. Seven spaces only approximate that position, so I'll reword it to "about where". None of this changes behaviour, so there is nothing new to test.